When a partition's name or file in the YAML layout can't be used as a file name, the error prints the raw text. Control or escape characters in it go straight to the terminal. Those messages should show the text in a form that is fine for a terminal.

The loader also forgets whether a partition named its own `file` or fell back to its name. Later steps need that, so they can warn or refuse when a named file is missing from the package.

The size trace should be tagged with the YAML loading step.

Today `check_file_text` refuses a name or file that is not a safe file or member name. It then formats that same rejected text into MSG_ERROR with `text.c_str()`. The text was refused precisely because it may hold odd characters, so echoing it raw can garble or drive the terminal. I'll pass it through `shown_text`, the same helper the CSV header and import member-name messages use, so every such refusal renders alike.

In `read_partition`, the current one-liner sets `file = name` whenever `file` is absent or empty. After that, nothing records whether the user actually wrote a `file`. The import side now wants `PartitionInfo::configured_file` so `say_missing_images` can tell an intended image that is missing from a partition that simply has no file yet. I'll split the branch: a non-empty `file` goes into `part.configured_file` and stays `file`; otherwise `file` becomes the name and `configured_file` stays empty. The fallback behaviour for lookup and `check_file_text` is unchanged. `PartitionInfo` has to gain that field, and I'll check its default is empty.

For the trace, the packing code now tags its traces with the step name through `TRACE_D_IN`. I'll do the same here with "loadFromYAML", and note that in a comment on `read_partition`.

Tests should check three things. A partition with an explicit `file` keeps it in `configured_file`. One without `file`, or with an empty one, leaves it empty and still resolves to its name. A bad name containing control characters is reported escaped.